When Yieldex is run in batch mode with `--plot` naming a picture format it cannot write, such as `new.xyz`, it should stop at once. It should exit with status 1 and print an error that names `--plot` and points to `--help`. It must also leave the existing output files untouched and leave no partial picture or temporary files behind, as the other failing tools already do.

Yieldex's batch run checks its input and output files with common::checkOutputs, builds a Surface and then goes on with the work. Nothing there asks whether the plot file's extension is a format the surface code can write, so a bad name probably surfaces only late, after other outputs may already have been touched. I'll ask surface::unknownPictureFormat right after checkOutputs. If it returns a reason, Yieldex prints "Yieldex: --plot: <reason> (see --help)" to stderr and returns 1 before any Surface or streamed output exists. Putting the check in Yieldex's own startup gives the option name in the message, which a failure deep inside the surface writer would not. When no plot is asked for, the helper presumably returns nothing, but that still needs a look.

The FailuresReplaceNothing test gets a Yieldex case with `--output kept.out --plot new.xyz`. It expects exit status 1, a last stderr line containing "Yieldex: --plot: ", kept.out still reading "earlier results", and no temporaries. I'll also add new.xyz to the list of files that must not exist afterwards.